The history dialog builds its own default signal names (DI1… then DO1…), copying the same rule the log reader uses internally. If the default naming ever changes, the two can drift apart and show different labels. Both should take their defaults from one place.

Right now CHistoryDlg::rowNames takes rows() and builds names with two loops: "DI" plus an index for each input, then "DO" plus an index for each output. After that, if a log is loaded, it looks up the header in force at the diagram's right edge. The log reader has the same two loops in an anonymous-namespace helper, defaultNames(int, int). It uses that helper as the "before" names when a pending header is the first one seen. So the rule exists twice, and only the reader's copy is tied to header parsing.

I'll move the reader's helper out of the anonymous namespace into history. It will take a RowSet directly, since both callers already hold one. I'll declare it in log_reader.h with a comment describing the DI/DO order. The reader's call site becomes defaultNames(rows), and the dialog includes the header and starts its names vector from that call.

Behaviour should not change. With zero inputs or outputs the matching loop adds nothing, the same as before. A test should check that a RowSet with, say, 2 inputs and 1 output gives DI1, DI2, DO1, and that an empty set gives no names. Other copies of this loop elsewhere in the project still need a look.